Message boxes with very short text, such as the "Done." box at the end of a conversion, come out narrower than their own title. Many window managers then cut the title off, and this gets worse in languages where the title runs longer. These boxes should always be wide enough to show their whole title. Some boxes should also be able to carry an extra reason that the user can open with "Show Details...", without that reason changing the box's main text.

Today QtDialogs::message builds a QMessageBox with the mapped icon and Yes/No or Ok buttons, sets plain text, and runs exec. QMessageBox sizes itself from its text and icon and leaves the window title only a small margin. So with a one-word text the box is narrower than the title bar needs. There is also no way to give a box detail text. The Dialogs interface is gaining detailedMessage for that, with a default that falls back to message. The Qt host has to implement it for real.

I'll move the box-building into one private show() that takes an optional detail string. Both message and detailedMessage call it; detailedMessage always uses Ok. When the detail is non-empty, setDetailedText supplies the "Show Details..." button. For the width, QMessageBox has no minimum-width property that it honours. Setting a fixed width on the dialog fights its own layout, and padding the text would change what the user reads. Its layout is a QGridLayout, so I can append a spacer row across every column. The spacer's width is the title measured in the title-bar font plus 120 for the window buttons, with zero height so nothing visibly moves. If the layout ever stops being a grid, the qobject_cast fails and the box shows as before.

Edge cases: an empty title gives only the 120 margin. The exact title-bar font belongs to the window manager, so QMdiSubWindowTitleBar is only an approximation. A test should check that a "Done." box with a long title is at least as wide as the measured title. Other tests should check that detailedMessage passes the detail through, and that the fake dialogs record it.